When a path names folders that already exist but spells them with different letter case, as paths written for Windows often do, MakeDirectoryPath should reuse those folders on a case-sensitive file system. It should not create a second tree beside them, so files end up where users expect.

MakeDirectoryPath accepts either separator and, with the trailing flag set, skips the final file name. It probably tests each component by its exact name and creates any that are missing. So for "ONE\Two\four", where "one/two" already exists, it would likely build a new "ONE/Two/four" beside "one". Callers looking in "one/two" would then not find "four". The fix belongs in how each existing component is found, not in callers normalising case, since paths come from users' files.

For each component I will look for the exact name first. Only if that is missing will I scan the parent folder for an entry that matches ignoring case, and then create the component if none matches. Edge cases still need a decision: several entries that differ only in case, where an exact match should win, and a match that is a file rather than a folder. The test should create "one/two/three", then ask for "ONE\Two\four", and check that "one/two/four" exists.